Several test files each build their own fake "loopback as a subnet" interface list: a single up `lo` interface at 127.0.0.1 with an all-ones netmask, so that the discovery sweep's one datagram reaches the device simulator on loopback. The copies differ only in shape and already drift apart. The discovery and dialog tests, and the tests for the new programmer dialog, should all take this setup from one shared place. A fix to it should then reach every test, with no change in what the tests check.

In the discovery loopback tests, `LoopbackAsASubnet()` is a local factory. It returns an `InterfaceLister` lambda that yields one `LocalInterface` named "lo": address `Ipv4(127, 0, 0, 1)`, netmask `0xFFFFFFFFu`, `up = true`. The Wistra dialog tests build the same interface through their own `Loopback()`, which returns a single `LocalInterface`, and wrap it in a vector inside each lister lambda. One of those lambdas also counts sweeps. The two copies of the comment about 127.0.0.255 are near duplicates too.

I'm moving this into a shared test header, `platform/test_interfaces.h`. It becomes a plain function that returns `std::vector<LocalInterface>` rather than a factory that returns a lister. That form fits every caller. `DiscoverySession` and `options.lister` can take the function name directly. The sweep-counting lambda can still call it and return its result. A factory returning a lambda would force awkward double calls at the counting site. This relies on `InterfaceLister` being constructible from a plain function, which it probably is if it's a `std::function`; I'll confirm that. The explanatory comment should move with the function so the reason for the /32 netmask stays documented.

In this file, the local helper goes and both `DiscoverySession` constructions pass the shared function. The header has to be included, and the test targets probably need the shared header on their include path. The behaviour under test must stay the same: devices of each kind are still found, and a sweep repeats while nothing answers, with the existing 7000 wait still in place. The existing tests passing unchanged is the check that the shared interface matches the old one exactly.